Number and money boxes currently start out showing a figure such as "0.00", and whether that figure gets replaced depends on how the user reached the box. Tab may select it. Arriving by Enter, by a click in the middle of the text, or by coming back from another window or message box can instead leave a caret inside it, so typing "1200" produces garbage like "0.012000". Every way into a number box should leave its figure selected so typing replaces it. Once the box already has focus, clicks, Shift+clicks and drags should behave normally. Ordinary text boxes should keep their caret.

As far as I can tell, the selection a number box ends up with today is whatever QLineEdit decides for the focus reason. Qt selects the whole text when focus arrives by Tab, Backtab or a shortcut. It does nothing when focus arrives by the program, by window activation, or probably by whatever reason the Enter-moves-on order passes; that still needs a look in the Enter handling. A mouse press is worse: the press that brings the focus in also places the caret, so any selection made on focus-in is wiped straight away. Coming back from another window restores the old caret, which the user may have left in the middle of the number.

The fix belongs in the entry rules, because that is where a box is already marked as numeric with KeyRule::Numeric and where takesNumbers can tell which boxes qualify. The boxes themselves are plain QLineEdits made by the kit, so subclassing them is not really an option. The rules can watch the box's focus-in and mouse events instead. Selecting everything with a deferred selectAll on focus-in is the obvious shortcut, but it fails for the click case: the release, and any small movement of the hand, would undo the selection or fight with it.

So the rule has to remember that focus arrived with a press. On release, if the pointer barely moved, as in a real click or the couple of pixels a hand drifts, it selects everything. If the user actually dragged across the text, the drag's own selection stays: pressing at the start of "2500.00" and dragging four characters should leave "2500" selected. Once the box already has focus, a press means nothing special. A click places the caret at the clicked character, and a Shift+click extends from that caret, so a caret at 2 extended to 4 gives "00". Box to box focus moves, Enter moves and window reactivation all simply select everything.

A text box that takes any text must be left alone: a caret placed before the program moves focus in must stay where it was and nothing gets selected. The layout check elsewhere also counts plain boxes that merely display an amount, so the rule probably has to apply to those too. That still needs checking against how those boxes are registered.

The test should build a screen with one numeric box in an Enter order and loop over each way in: program focus, Tab, Enter from the previous box, a click partway into the text, and reactivation after another window stole focus with the caret parked at 1. For each, it checks that the box has focus, that everything is selected, and that typing "1200" yields exactly "1200". After that it checks the in-box click, the Shift+click and the drag, and finally that a text box keeps its caret.